Two statements in the random-image test comparing the fast and direct zero-mark searches are longer than the project's line-length limit: the `sheet.disc(...)` call and the `ASSERT_EQ` with its failure message. They should be wrapped to fit, so the file passes the formatter's check and reads consistently with the rest of the code. Test behaviour must not change.

In FastSearchEqualsDirectSearchOnRandomImages, the `sheet.disc` call that draws random blobs puts four random arguments, including the `std::uint8_t` cast, on one line. The `ASSERT_EQ(fast, direct)` line streams the trial, radius and step into its message on that same line. Both run past the column limit. Other files in the project are probably being brought into line with the formatter at the same time. One example is a one-line `FreePixels::operator()` body now being split over several lines. So I am simply doing what the formatter would produce, not changing any logic.

For `disc`, I break after the radius argument and align the colour argument with the first argument, just after the opening parenthesis. For the assertion, I break before `<< p.step` and align it with the first stream operator. I keep the call order, the arguments and the message text exactly as they are. No new test is needed. The existing test must still compile and pass unchanged, because the only change is whitespace.